Some settings dialogs change or accept values without telling the user. An RTS threshold above the allowed maximum is quietly lowered. Applying WEP with no key typed writes a key of zeros. Changing the access point's IP address gives no warning that it will then answer only at the new address. Out-of-range values and empty address parts should be refused with a message that names the field, the value and the range. Apply should wait for the WEP key and say which key is missing. An address change should be confirmed first and then reported.

At present the RTS spin box is limited to 0 to `RTS_THRESHOLD_MAX`, its fixup parses the text, and its start value is clamped. A typed 3000 is therefore lowered without the user seeing it. The other dialogs are changing in the same direction: the RTS field will hold any four digits, and Apply will refuse an out-of-range value with a message. The privacy dialog will keep Apply off until the key WEP sends with is given, and an IP change will be asked about first. All of these need new user-facing texts. Texts here are numbered string IDs that `LoadString` and `FormatString` resolve, with the words kept in the string table, so I declare the IDs here and add the table entries alongside.

I put them in one block from 61750 to 61759. That range is clear of the confirm IDs (61707, 61709) and the captions starting at 61720, but I still need to check that nothing else already uses it. Each ID with fields gets a comment giving the order of its fields, because `FormatString` fills {1}, {2} and so on by position. This matters most for the two address texts, which use the old and new addresses in opposite orders. The range message takes the field's name as text, so the field names (IP address, subnet mask, gateway, RTS threshold) become their own IDs. "Field, part n" also has its own ID so a message can point at one octet. Tests should build the expected hint through `FormatString` with these IDs rather than literal text, and every new ID needs an entry in the table.